When cards are dragged out of a list as a ".qlt" file, the temporary file and its folder are deleted as soon as the drag ends. A target such as a file manager may ask for the file only after the drop completes, so it finds nothing. The file should stay available for a while after the drag ends.

Right now `endDrag` clears `m_dragging`, clears `m_dragText` and `m_dragTitle`, and deletes the drag file and its folder. `dragFile` returns nothing once `m_dragging` is false. The platform lets the target finish the drop, so it can request the file after `drag->exec` returns and `endDrag` has run. By then the file has been removed. I'll split `endDrag`: it will only clear the flag, so the window takes its own drops again. A new `removeDragFile` will forget the text and title and delete the file and folder. `dragFile` will check `m_dragText` instead of `m_dragging`, so a late request still gets the same path.

The file has to go eventually. `beginDrag` will call `removeDragFile` so a new drag clears the old file, and the destructor will call it too. The wiring code will remove the file on a timer after the drag. It keeps a drag counter so an old timer cannot delete the file of a newer drag that has ended. The header comments also need updating. The tests should pin down four things. After `endDrag` the file still exists and `dragFile` returns the same path. `removeDragFile` deletes the file and its folder and empties `dragFile`. A second `beginDrag` removes the first file. A drag with nothing selected leaves no temporary folder behind.